Indicator output buffers are filled completely, with NaN or zero, and then mostly overwritten by the computation. That wastes a full pass over memory on every call, including resumed calls. Each output row should be written once, and the results must stay exactly the same.

Today `sum` allocates its result with `nan_series(len)`, which sets every row to NaN before the loop. `index_resume` builds `Series out(len - start)`, which zero-fills a buffer the loop then overwrites completely. For `index_resume` the loop writes `out[t - start]` for every t from start to len, so no row needs an initial value and `output_memory` fits. For `sum`, only the warm-up rows before the first full window stay NaN, so `nan_prefixed(len, n - 1)` is enough. The `n == 0 || n > len` guard runs first, so `n - 1` cannot wrap.

I still need to confirm that `sum`'s loop really writes every row from n - 1 on, including rows after a missing value. Otherwise those rows would keep whatever the memory held. I could instead keep full NaN fills and only drop the zero-fill, but that leaves the double write on the main paths.

The same pattern is being applied across the other indicator files, and I allocate `out` first in the resume paths as those do. Tests should compare results bit for bit against the old full-fill behaviour, including the NaN prefix, n equal to len, and resumes with start equal to len. Running them under a memory checker would catch any row that is never written.